The journal-recovery and sync messages in the database subsystem (the unfinished-transaction journal warnings, the rolled-back transaction error, the bad KXSYNC value error and the validation-problems error) currently use numeric codes 290 through 294. Those codes appear to collide with, or sit in a range set aside for, other database messages. Because tools, log filters and scripts identify errors by subsystem and code, that makes these messages ambiguous. Each of the five should get a code that is unique within the database subsystem. Their text, severity and arguments should not change.

Every message here is declared with KX_MSG, which takes a severity, an argument count, a generic category, the subsystem ES_DB, a numeric code and the format text. Nearby messages use 253 to 256 and 270 to 271. The five newer entries, JournalTail, Unfinished, RolledBack, BadSyncLevel and VerifyProblems, use 290 to 294. Since the pair of subsystem and code is what identifies a message to anything outside the process, two messages sharing a number cannot be told apart.

I can't just bump each code by one, because the neighbouring numbers may also be taken. The cleaner choice is to move the whole group as a block to 330 through 334 and keep their order, so they stay together as one recognisable group. Before I settle on that, I need to check the rest of the ES_DB declarations, probably in this file and maybe elsewhere, to make sure 330 to 334 are free and that nothing else claims 290 to 294 in a way that this move would affect. I'll also look for any code, documentation or test fixture that matches these messages by number instead of by the MsgDb identifier, because those would need the new values.

Everything else in each declaration stays exactly as it is: E_WARN for JournalTail and Unfinished, E_FATAL for RolledBack, E_FAILED for BadSyncLevel and VerifyProblems, the argument counts 3, 2, 0, 1 and 1, the EV_ categories, and the message strings with their %file%, %count%, %saved% and %value% placeholders. Callers refer to these symbolically, so they probably need no changes. The only visible difference is the reported code. Anyone who already filters on 290 to 294 will see those messages move, so that should go in the release notes.

A useful test walks every ES_DB message and asserts that no two share a code. That catches this collision and any later one. A smaller test could also pin the codes for these five to 330 through 334, so that a later edit can't renumber them silently.